The front-end screens (ranking table, name entry, title menu, level-clear, game-over and ending) reach into the in-game state for the score, lives, item counts, bitmaps and the stored level. Each screen also hard-codes its own copy of the screen layer number and its bitmap frame indices. The screens should read only what they display, from front-end data, and share one definition of layer and frames.

Right now the ranking screen takes its background bitmap from sys->game->sysBitmaps and draws on layer 2, using a file-local kRankingLayer. It sets frame 164 through its own kFrameBackground. The name-entry, title menu and result screens each repeat the same "layer 2" constant and carry their own frame numbers (165, 180, 150, 22, 161–163, 10). They also pull player.score, player.lives, itemsTaken and the config keyword "level" out of GameState. That ties the whole front end to game/game_state.h and lets the magic numbers drift apart between files. I'm moving the shared numbers into base/media_slots.h as LayerScreens and named frames such as FrameRanking. Each screen will get what it shows from a FrontState reached through TheFrontState().

In this file the change is mechanical. Swap the includes, use LayerScreens in SetUpRanking, in the updateLayer assignment and in ClearScene, and take sysBitmaps from the front state. I keep kRankingStart, the row layout and the fade timing local, because they are specific to this screen. FrameRanking has to equal the old 164, and LayerScreens has to equal 2, or the screen changes visibly. Whatever fills FrontState (score, lives, sysBitmaps, storedLevel) needs a look so it is populated before these screens run. A test should check that the ranking still draws frame 164 on the same layer and that the layer is cleared afterward.